The file-existence check that runs before an edit repeats nearly the same block for each kind of source: storage and network driver packages, binaries, start-up binaries, software packages, start-up packages, placed files and placed directories. Each block has its own test and its own "can not find …" warning. I want this reduced to one shared rule so the kinds cannot drift apart. Users and scripts must see the same result as today: the same warning text for each kind, the same order of checks, and a stop at the first missing source.

Today `CheckFileExistence` walks each option list in turn. Storage drivers, network drivers and software packages must be directories. Binaries and start-up binaries must pass `IsExistingFile`, which means they exist and are not directories. Start-up packages are parsed with `ParseStartPackage`, and the package part must be a directory. Files and directories are parsed with `ParsePlacement`, and their local part is tested. Each failure prints "can not find <kind> <name>" and returns 1. Everything runs inside one try block that catches `std::exception`, and `CheckSourcesGoingIn` comes last. There is no bug. The cost is that seven nearly identical blocks have to be kept in step by hand.

I'll fold the test and the warning into one helper in the anonymous namespace. It takes the path to test, whether a directory is expected, the kind word, and the text to show. The directory test stays `fs::is_directory`. The file test keeps the exact `exists && !is_directory` rule, so `IsExistingFile` can go. The shown text has to be its own argument, because the cases differ. Plain lists show the value itself. Start-up packages show the parsed package. Files and directories show the whole option value, not the local path that was tested. If I passed only the tested path, the file and directory warnings would change, and scripts may match them.

The five plain lists become a small table of the list, the directory flag and the kind word, walked in the old order. Binaries and start-up binaries both stay "binary file". The three parsed kinds keep their own loops because each needs a parse step first, and each loop now makes a single call. The table holds references to the member lists, and the braced list lives for the whole range-for, so nothing dangles. Parsing still happens inside the try block, so a parse exception is still caught there. Nothing outside this function needs to change.

Tests should cover each kind on its own. A missing entry must give its exact warning and a return of 1. A directory given as a binary or a placed file must fail. A plain file given as a driver or software package must fail. A placed file's warning must show the full option value. When two kinds are both missing, only the earlier kind in the order is reported.